In the showcase window, the page buttons are crammed into the header next to the scheme switch. In narrow windows they cover the title, so the title is hidden below a fixed width. Pages should be picked from a vertical list down the left side that is always visible, shows which page is current, and works with the mouse and with the keyboard. The header should always show the title.

Today the window lays out its page buttons from the right edge of the header, to the left of the scheme switch. Each is a DemoButton anchored to the right. As the window narrows they run over the title, so the Header only draws "qn_gui showcase" when its width is at least 1100. A button row also gives no sign of which page is current. Adding more buttons or shrinking them does not fix this. A dedicated widget in the header file, next to DemoButton, does. It should keep a list of labels, mark the current row with the selection colour and an accent bar, show hover, and pick a row on click. It should also take focus, so that Up and Down step through the pages, clamped at both ends.

Calling set_current must not trigger the callback, so show_page can keep the list in sync without recursion. A click on the current row, or below the last row, should do nothing. The pages then start at NAVIGATION and leave the list's width free. A test should check that a click and an Up or Down key reach show_page, and that they clamp at the first and last page.